The report-template fuzz target only parses a ".fr3" template and then throws the result away. The expressions inside a template are never run: memo texts, highlight conditions, band filters and band conditions. Crashes, runaway recursion and memory blow-ups in expression evaluation therefore stay out of the fuzzer's reach, even though a template author controls those expressions. The target should evaluate them for every template that loads, using the template's own variables and no dataset. Refused templates should still count as expected, and anything else should still count as a finding.

Today LLVMFuzzerTestOneInput splits the input at the first NUL into a template and a base file. It calls platform::parseTemplate and catches only ReportError. The parsed ReportTemplate is discarded, so fuzzing covers only the loader. The evaluator is the part that does deep recursion and builds strings, and nothing drives it from a template.

I want to pass the parsed template to a local evaluate helper. The helper builds an ExpressionEvaluator over an empty DataLinks with a default DateTime. It sets the report's variables, hands it the report through setObjects so `Memo.Text` references resolve, and attaches a BandTotals built from the report so aggregate calls get through the band lookup. Then it walks every page and, within each page, every band. For each MemoObject it expands the text with the memo's displayFormat and checks each highlight condition with holds against an empty Variant. For each band it evaluates the filter and the condition. Other object kinds have no expressions to feed, so std::get_if on MemoObject is enough. I could have pulled in the whole report layout engine, but that would mix layout bugs with expression bugs and slow each run. Evaluating expressions directly keeps the target focused.

This only works as a fuzz target if the evaluator limits itself. Otherwise hostile input gives stack overflows or huge allocations that are design limits, not findings. The evaluator side now refuses nesting beyond 128 levels and more than 16 MiB of text made by joining and functions. It also caps self-referencing variables at depth 16 and reads each variable once per depth. I need to check that these refusals come back as no value rather than as an exception escaping expand, holds or evaluate, because anything other than ReportError counts as a finding. The header comment at the top of the fuzzer also has to say that expressions are now evaluated.

A seed or regression case should pin down a few things. A memo with thousands of nested parentheses must return without crashing. A variable that names itself must finish. Joining a long text repeatedly must stop at the byte limit instead of exhausting memory. A band filter calling SUM over a missing band must simply have no value.